Some failures in the timing-sync tooling pass without any warning. When a log file is of an earlier form that cannot be checked for dropped, repeated or moved records, it is replayed with no notice. When a delay file cannot be written, the old file is left as it was, also with no notice. Users need a warning in both cases so they know the result may not reflect what they expect.

The message catalogue is built from an X-macro list of entries, each with a kind, an id, and text that ends in "/ID". The last entry today is WMORV_FSYN_MALFORMED_DELAY_FILE. The msgs test mirrors that list in s_expected and asserts that MORV_MSG_COUNT and the table size are both 43. I am adding two warnings at the end of the list: WMORV_FSYN_LOG_FILE_NOT_CHECKED, which takes the log file path, and WMORV_FSYN_DELAY_FILE_NOT_WRITTEN, which takes the reason. Appending them, rather than placing them next to related entries, keeps every existing enum value where it is. The macro entry that used to be last now needs a trailing continuation backslash.

The test needs matching entries with kind 'W', and both counts go up to 45. The test text has to match the macro text exactly, minus the "/ID" suffix, and keep the %1!s! placeholders intact. The places that emit these warnings, on log replay and on delay-file writing, still need a look.